Every scene that draws from a client-side vertex array repeats the same push, enable, pointer, draw and pop sequence by hand, and each copy differs slightly. The newton scene's quad grid is one of them. It should go through one shared way of drawing vertex arrays so all scenes behave consistently and the boilerplate lives in one place.

Right now newton() fills newtonVertices with four corners per cell. It sets the colour with glColor4f. It then pushes GL_CLIENT_VERTEX_ARRAY_BIT, enables GL_VERTEX_ARRAY, points glVertexPointer at the array with a Vector stride, draws 4 * NEWTON_SIZE * NEWTON_SIZE vertices as GL_QUADS, and pops. The other scenes carry their own copies of this sequence. The dla, fibotree and curves copies also have empty-count guards and restore the current colour afterwards. With a render/batch.h helper in the project, I can replace the whole sequence here with a temporary VertexBatch over newtonVertices and a single draw call.

The vertex count here is a compile-time product, so an empty-draw guard doesn't matter for this scene. There is no colour array either, so nothing about the current colour after the draw is at stake. I only need the include and the one-line draw. A check should confirm the grid still renders the same quads at the same alpha, and that client array state is left as it was after the call.